Today the game's entry only catches display::FatalError and platform::WindowError. Anything else thrown during start-up or play, such as running out of memory or some other std::exception, escapes main and terminates the program uncleanly. Every fault should instead leave one readable line on stderr and exit with status -1, which is also what users and scripts rely on.

Right now main wraps directory lookup, backend install and game::Run in a try block that catches only display::FatalError and platform::WindowError. It prints what() and returns -1 before platform::Install(nullptr) runs. Any other exception leaves main uncaught. I want the catching to live in game, next to Run, as a function that takes the body and an output stream and returns the status. That way it can be tested without SDL or a real stderr. It also means main runs the platform::Install(nullptr) reset on both paths, and returns the status afterwards. Catching std::exception covers the two existing error types, assuming both derive from it. That still needs a look.

The handler order matters. bad_alloc comes first and gets a fixed message, std::exception reports what(), and catch (...) takes the rest. Reporting must not allocate, because memory may be exhausted. So I write each character with put and avoid building a string. A what() that contains newlines would break the one-line promise, so I turn each newline into a space. Tests should check four things. A normal return gives 0 and no output. A thrown runtime_error gives -1 and its message on one line. bad_alloc gives the memory message. A non-exception throw gives the generic message. A multi-line message should come out flattened to one line.